When I import a bank statement and its account isn't registered, or a line names a supplier or client I don't have yet, I have to leave the import review, register it on the "Banco" or "Fornecedor/Cliente" page, and come back. The review should let me create that bank account, named after the statement's ids, and that counterparty on the spot. The new records should be stored just as if I had typed them on those pages.

Today the accounts layer only reads and names accounts, for example feeAccountName. Nothing writes a new row into dm_.ibBanco or dm_.ibFornecedor, so the import dialog has no way to add one. The rows should go through the same record sets the "Banco" and "Fornecedor/Cliente" pages use, so the same checks apply and the generated key comes back. I'll give Accounts one private helper, appendRow. It opens the set if needed and first posts any row the user is still editing on that page, giving up if that post fails, as leaving the row would. Then it appends, sets the values, reads the key field before posting, and cancels on a refused post or an exception, rethrowing the exception. Null means refused, and the reason has already been shown. createAccount and createCounterparty are thin wrappers over it.

The column widths matter. BANCO and NOME take 32 characters, AGENCIA 5, NUMEROCONTA 8. Names are simplified, mapped into the Win1252 repertoire, cut, then trimmed again, because a cut can leave a trailing space. The counterparty normalisation is public as counterpartyName, so the dialog can show the exact name it will store. An empty result returns null without appending. Tests should pin truncation, characters outside Win1252, an empty name, and that a pending edit is posted first.